`kxt grade` compares the exam's identifier with the one in each results file using a broader trim than the results file itself uses. An identifier that ends in a tab or a line break can be reported as belonging to another exam when it really matches. An identifier that differs only by a tab can be accepted when it should not be. Grading should accept exactly the files that belong to the exam and reject the rest.

Today the grading path checks `result.IdExamen()` against `exam.IdExamen().trimmed()`. `QString::trimmed` strips every kind of whitespace, including tabs, carriage returns and line feeds. The results record, however, stores the identifier trimmed of blanks only, probably through the project's own blank-trimming helper. So an exam id of "EXA\t", written to the record as "EXA\t", is compared with "EXA" and reported as the wrong exam. The reverse also happens: a record holding "EXA" is wrongly accepted for an exam whose id is "EXA\t". The fix is to trim the exam's id the same way the record does, using the same helper. I'm reworking grading into a `Grader` that prepares series data once, and it can compute this trimmed id once in its constructor. Copying `trimmed()` into the writer instead would change what new results files contain, so I'm not doing that.

The test should build an exam with a given id, produce a results file from it with a chosen id, and run `runGrade` on it, checking the exit status. A trailing tab, a trailing "\r\n" and spaces on both sides must all grade with status 0 when both ids match. An exam id of "EXA\t" against a file id of "EXA" must fail with status 1, because that case proves a tab is not treated as a blank.